At shutdown the music browser is never stopped, and which of its top folders the user left expanded is never written to preferences. Branches keep running while the database is being saved, and the folder layout is lost on the next start. Shutdown should stop the browser cleanly and save its folder states.

Today UninitializeApplication shows the "Saving..." window, loads the preference store from g_preferences and writes it out, but it never touches the browser node. Start-up now hands the browser the database lists, connects it and calls startBrowserBranches, so shutdown has to mirror that. I stop the branches right after the saving window appears and before the store is handled, so nothing changes under the save. Then I record the five folder-expanded flags into the store before the existing write. Ordering matters here: storing the flags after the write would lose them.

I put the folder saving in storeBrowserFolderStates in the browser setup unit, not inline, so the key names stay next to the browser code. It returns early on a null browser or null store, so skins without a browser and failed preference loads are fine. stopBrowserBranches gets the skin manager from a frame already checked for null. A test should pin that toggling a folder and shutting down produces 1 or 0 under the matching BrowserExpanded key, and that restart restores it through the preference-change path.